The drawing tests are long and repetitive. About ten near-identical tests each build a small canvas, draw one shape and compare the result against an ASCII picture written inline in C++. Adding a case means copying a whole test, and the expected pictures are hard to read or update among the setup code. I want these tests to be one compact table of cases, with the expected pictures kept in a plain-text golden file in the test data directory. Also, the random brute-force outline comparison skips 15-bit canvases, so 555 drawing is covered only by a narrow colour check.

Today each drawing test builds a `Painting` helper: a 32-bit `KvMemCanvas` with red fill and green outline, a `style` setter for fill, outline and pen width, and a `picture()` method that turns pixels into '.', 'f', 'o' or '?'. An `lShape` helper joins two rectangles. The tests cover a plain fill, an outline frame, a wide pen over a fill, thin and wide L-shapes, a shape running past the canvas edge, a clip region, pens wider than the shape (2, 5, 1000, INT_MAX), pens of zero or less, a canvas with fill and outline both off, and shapes spanning the whole int range, including one with a hole. Each test repeats the same setup with a different shape and a different expected picture.

The shapes fit a small description: width and height, fill and outline flags, a pen width, a list of rectangles to add, a list to cut out, and a list that makes up the clip. So I'll write one table-driven test over a `Case` struct. The expected pictures move to a text file read at run time through `QRN_TEST_DATA`. A line starting "= " names a picture, blank lines and lines starting '#' are ignored, and every other line after a name is a row. Cases share pictures by name, so the four oversized-pen cases all point to one "all-outline" picture and the zero and negative pens point to "all-fill". That removes the duplication the loops used to hide. I'll check that `QRN_TEST_DATA` is defined for this target and that the new file lists every name the table uses.

I don't want to lose the different draw paths. When a case has exactly one added rectangle and nothing cut, I'll call `draw` with the `KvRect` itself. Otherwise I build a `KvRegion` and draw that. The old "nothing" test drew both a rect and a region, so I'll keep two "nothing" cases, and the second one adds an overlapping rectangle so it takes the region path. The whole-range rectangle becomes `kEverything`. Its holed version becomes an add plus one cut, which still needs an edge drawn around the hole.

Some details matter. I'll assert that each named picture appears exactly once in the golden map before using `at()`, so a typo or missing entry fails cleanly with a clear message. A `SCOPED_TRACE` with the picture name and pen is needed because several cases share a name and differ only by pen. The clip pointer goes back to `nullptr` after drawing, as the old clip test did, so the canvas never holds a pointer to a stale region. The `picture` helper takes a `const KvCanvas&` so it isn't tied to the old struct.

The `DrawColours` test checked, for depths 8, 15, 16, 24 and 32, that fill and outline pixels equal `mapColor` of the colours, plus the palette indices 3 and 9 at depth 8. I'm removing it and adding 15 to the depth list of `DrawReference.RandomRegionsMatchABruteForceOutline`, which already ran 8, 16, 24 and 32. The random test probably compares every pixel against mapped colours through a palette, which covers more than a two-pixel check. I still need to confirm it really exercises nearest-palette mapping at depth 8 before I drop the explicit index assertion.

The consolidated test has to reproduce every old picture exactly, including the square inner corner of the wide-pen L-shape, the missing edges beyond the canvas, and the hole outlined inside a huge region. The golden file should hold those same pictures, so all the old assertions survive in data.